A few spots in the speech code and in the benchmark driver do not match the project's formatting style, and the auto-formatter would rewrite them. One trailing comment is padded with extra spaces. Several long calls are wrapped in ways the formatter does not produce: the speech engine initialisation, the voice-selection search, the synthesis call, and the benchmark registration, whose line runs past the column limit. I want these places brought in line with what the formatter outputs, with no change in behaviour, so that later formatting runs produce no noise and real changes in those files are easy to review.

The voice code has several spots the formatter would rewrite. The comment after `kPauseAfterWord` has extra padding before it, and that spacing looks like an attempt to line up with the neighbouring constants. The formatter only wants the normal two spaces before a trailing comment, so I reduce it to that. In `Voice::Open`, the call to `api->Initialize` has its arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented continuation line. The `std::any_of` search over `kVoices` has a multi-line lambda hanging under its open paren, and the formatter wants the arguments moved to a fresh line with the lambda collapsed onto one line. `Voice::Say` has the same alignment pattern around `api_->Synth`.

I could hand-tune each spot, but the reliable approach is to run the project's formatter over these files and accept its output. Hand edits would probably drift from the formatter again. None of the edits touch logic. The voice names, the rate values, the `espeakINITIALIZE_DONT_EXIT` flag, the SSML flag choice and the order `activeSink` is set and cleared all stay the same, and only whitespace and line breaks move. A compiler cannot tell the difference.

The benchmark driver's `RegisterBenchmark` line runs past the column limit, so it gets wrapped with `shortest` aligned under the first argument. The chained `Unit`, `MeasureProcessCPUTime` and `UseRealTime` calls stay as they are. Other files probably need the same pass, and running the formatter over the tree will show them. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing afterwards.